The layer-2 flow header does not match the project's automatic code formatting. Trailing offset comments in the flow rule, treatment and flow structs are padded to arbitrary wider columns. The comments on the opaque typedef declarations also sit at a column that the formatter would not produce. As a result, any run of the formatter over this header leaves unrelated whitespace churn, which makes real edits harder to review. The header should come out of the formatter unchanged, with no change to any type, member, offset, size or comment text.

The header declares the layer-2 flow records that cross the HAL boundary. These are HAL_L2_FLOW_RULE_S, HAL_L2_FLOW_TREAT_S and HAL_L2_FLOW_S, plus forward typedefs for the opaque records such as HAL_L2_DSCP_TBL_S and HAL_DFX_FLOW_CNT_S. Each struct member carries a trailing comment giving its byte offset, for example "+44" for SelfDefEthType or "+136" for stOutTreat. HAL_STATIC_ASSERT lines after each struct pin the sizes: 48, 22 and 160. They also pin the key offsets. The content is correct. Only the whitespace before the comments is off.

In each struct the comments are aligned, but a few columns too far to the right. The formatter wants one space after the longest declaration in the block. In HAL_L2_FLOW_RULE_S that declaration is "HAL_L2_FLOW_TAG_INFO_S filterInfo[2];". In HAL_L2_FLOW_TREAT_S it is the treatInfo line. In HAL_L2_FLOW_S it is the stOutTreat line. In the typedef block, the uncommented HAL_L2_LIMIT_S and HAL_L2_MAC_FILTER_S lines break up the runs of trailing comments. Each commented typedef therefore gets its comment one space after the semicolon, not a shared wide column. The cause is probably hand alignment done before the formatter settings were fixed.

I will simply re-run the formatter and accept its output. I won't hand-tune columns or turn alignment off for this region. Hand-tuned columns would drift again on the next run. Turning the formatter off around the structs would keep the layout as a permanent exception for no benefit, since the aligned output reads just as well. I am also not going to rewrite the offset comments or touch the member names, including the unclear reserved fields such as aucRsv26 and aucRsv158. Mixing any content edit into a whitespace pass would hide it from reviewers.

The same formatter pass touches other files in the same area. In the L2 unit tests it re-pads a table of test cases and expands one-line lambdas that contain several statements. In the record-size table it splits each `template <>` specialisation of kRecBytes onto its own line. In the flow source it collapses the short sendFlow and sendFlowRemoval bodies onto one line and rewraps the HAL_TRACE and HAL_CONSOLE argument lists. None of these edits should change what is compiled either. The values in kRecBytes stay as they are, including 158 for HAL_L2_FLOW_S, which the surrounding comment ties to tail padding. The strings passed to HAL_CONSOLE keep their exact text; only the split points move.

The edge case that matters is the struct layout. Only the padding before comments moves, and no member, type or array bound changes, so the offsets cannot shift. The HAL_STATIC_ASSERT checks on size and offsets would catch a slip at compile time anyway. I should make sure no comment merges into its declaration. I should also check that the +40 comment on macMaskLen keeps its "0 to 48" note intact.

To verify, the header and the rest of the tree must build with all the static asserts still passing. The existing L2 tests should pass unchanged, including the tag-count and match-entry cases in their reformatted form. A second formatter run over the touched files must produce no further changes. No new test is needed, because behaviour does not change. The useful check is that the formatted output is stable, and that re-indenting the test tables did not change any of their values.